Today the book search only has separate boxes for title, author, publisher, ISBN and subject, and results come back in a fixed column order. Users want a single box whose words may turn up in any of those fields. They also want a "best match first" ordering, so that exact and leading title hits come before weaker ones, with newer books breaking ties.

The header now has one SearchFlag bit for each search text, up to kSearchKenmei at 16, and matching strings in SearchCriteria. EveryWord splits a text into words, and SearchFitsLimits bounds the number of words and the bytes. I'm adding an any-field bit at 32 and an Any text. Each of its words, with EveryWord, has to match at least one of these: title, title reading, author, author reading, publisher, ISBN or subject. For that to work, a Comparison in the statement builder has to hold a word against a list of columns, not a column plus an optional second one. The ISBN column may read an ISBN-like word as its digits. SearchFitsLimits probably needs to count the Any words as well. The module also keeps its compared texts, now six of them.

For the best-match order I'm adding a Relevance flag and a RankingTiers helper that returns a CASE expression. The title text is the Any text if one is given, else BookName; the author text is chosen the same way. Tier 0 is an exact title or reading match, 1 a prefix match, 2 all words present, 3 an author match, 4 anything else. The text is compared by LIKE, so the existing LikePattern has to take configurable lead and tail wildcards. After the tiers come MS_SYUNEN IS NULL, then year descending, then the book key. The helper returns an empty string when neither text is given. The narrowing code must still accept this expression ORDER BY and reject calls, subqueries and a leading plain column. Tests should randomise Any, EveryWord and Relevance, include NULL years, and check that the index path gives the same rows as a scan.